The setup builds installer, nested-setup and post-install command lines by gluing folder and file names together and quoting them by hand, in several slightly different ways. This works only when every folder already ends in a backslash. When one does not, the program or package name runs into the folder name and the installer receives a wrong path. Quoting is also inconsistent from one command to the next. Every command line should name its program and package correctly whether or not the folder has a trailing separator, and quote paths the same way everywhere.

Today each builder assembles its text differently. MaintenanceCommandLine passes the system folder, package folder and package name through a Format string, "%sMSIEXEC /fvomus \"%s%s\"", or the /I variant. MainInstallerCommandLine appends "MSIEXEC.EXE" to the system folder and wraps folder plus package name in literal quotes. NestedInstallerCommandLine appends "SETUP.EXE" and adds quotes only when the result contains a blank or a tab. PostInstallCommandLine always quotes the key path. All of them assume the folder string ends with a separator, and each spells out the program names itself. The engine and the run sequence use the same bare concatenation for the package path, the nested data file, and the restart program.

The fix is to build paths in one place and quote them in one place. I join folder and name with JoinPath, which comes from the mbcs_path header this file already includes. The trailing-separator check has to respect multibyte code pages, where a trail byte can equal a backslash. I could have fixed the Format strings or added a backslash test in each function, but that would just multiply the ad hoc variants that caused the problem. For the same reason, literal quoting becomes QuotedPath. The nested setup keeps its "quote only if needed" behaviour through ProgramWord, because that program word is split differently from a quoted package argument. The program names move into a shared program_names header, so the engine and the run sequence use the same kSetupProgram and installer names. Once nothing uses Format, the sys/format include can go.

There are a few edge cases. A folder that already ends in a backslash must not come out doubled. An empty folder, if one ever reaches these functions, needs a check of what JoinPath returns. The maintenance line uses the bare installer name and the main line uses the program with its extension, and I want to keep that split. PrepareRemovalCommand searches the upper-cased uninstall command for the installer name. That only works if kInstallerName is the upper-case name without ".EXE". If it carried the extension, commands written as "MsiExec /X…" would stop being detected, so I need to confirm its value.

Other code moves along with this. The install mode and UI level become typed enums: InstallMode::kDefault replaces kModeDefault, and UiLevel replaces the int. The run sequence therefore needs UiLevelNumber for its log line and has to compare against the enum. The flag handed to MainInstallerCommandLine and AppendWaitingRestart is renamed from rebootsSuppressed to mainRestartWaits, in the engine's HasNestedInstall and RunMainInstaller as well. The value still comes from AreRebootsSuppressed, but the new name says what the caller uses it for: the main installation's restart waits for the end of the setup. The temp-copy marker becomes TempCopyState, which affects how restart arguments are made.

Tests should pin down the exact text of each builder for folders with and without a trailing backslash, and for folders containing blanks. For the nested setup, they should check that quoting happens only when it is needed and that " /~-" is still appended when no "/~" is present. They should also cover the maintenance mode switch for an empty versus a non-empty reinstall mode, the default install mode versus AppendModeOption, and removal detection for installer commands in mixed case.